The checker's warning about long PRINT literals says PRINT writes only the first so-many "characters", but the limit counts bytes. A literal with non-ASCII text gets a misleading count, and the warning never says the cut may split a multi-byte character. The message should state bytes and, for non-ASCII literals, mention that risk.

Right now `Checker::printItem` measures a literal as the bytes between the opening quote and the token end, leaving out a closing quote if there is one. It compares that length with `kLiteralMax` and reports `name::kLongLiteral` using the word "characters". The count is in bytes, though. A literal of fourteen check marks, each three bytes, comes to 42 and so passes the 40 limit, yet the message talks about characters. What the user needs to know is that the cut can land inside a UTF-8 sequence.

My plan is to change the wording to "bytes" and to check, with `std::all_of` over the same range, whether every byte is below 0x80. Only when some byte is not do I add that a non-ASCII character takes 2 to 4 bytes, so the cut may split one. Counting code points instead would be wrong, because the limit is a byte limit. Pure-ASCII literals keep the shorter message. A test should pin the exact text for the 42-byte check-mark literal. Any existing test that expects "characters" probably needs updating too.